The prompts interface now needs to show information boxes that the user confirms, but the recording test double cannot handle them. Tests need a fake that records each info box it was asked to show and returns scripted answers. This lets dialog flows be checked without a real window.

RecordingPrompts is the test double for UserPrompts. It keeps every ShowMessage call in `messages` and every question in `questions`, and it hands out queued text `answers` from the front of a deque. The interface is gaining an AskInfoBox(title, message, icon, ok_only) that returns an InfoBoxAnswer. The terminal front end prints the notice and returns a default answer. Since RecordingPrompts is final and overrides the interface, it has to implement the new method or it will no longer compile. I'm also removing the stale comment that points to MemorySettingsStore, since it has nothing to do with prompts.

I'll follow the existing pattern. Each call is recorded into a ShownInfoBox struct with all four arguments, and then the next answer is popped from an `info_answers` deque. When the queue is empty, the method returns a value-initialized InfoBoxAnswer, which means OK was pressed. Because of that default, tests that don't care about the answer still work. A test should check that the title, message, icon and ok_only flag are recorded in order. It should also check that queued answers are returned first-in first-out, and that an empty queue gives back the default.